The service HV prompt can offer and accept a negative voltage when a detector's "Hranice VN" pair has a MIN below 0 V, either from AUTOMAT.CFG (the GEAN pair) or a pair in memory. Every HV entry should stay at 0 V or above, because the supply cannot take negative volts.

Today AllowedRange returns the span from the lowest MIN to the highest MAX of the detector's usable pairs. It skips a pair whose MAX is below its MIN or not above 0, but it does not clamp the MIN. The hand-plateau code in allowedHv works around this with its own std::max against 0. The service prompt has no such floor, so a pair like -50 to 50 gives a prompt from -50 V. I want the floor inside AllowedRange so every caller gets it, and the header comment should say so. allowedHv can then drop its clamp. When there is no usable pair, it should fall back to what the supply delivers, kHighestMainHv or kHighestSecondaryHv, instead of 0 to 32767.

The read rules also need a GEAN rule that matches "Alfa 4". That way a GEAN pair of -5 to 4500 V from a file no longer widens the range. Tests should pin these cases:
- a pair in memory from -50 to 50 gives 0 to 50;
- no usable pair gives no range;
- the hand boxes refuse -1, and refuse anything above 4500 or 1500 when there are no limits.